The registry test that checks every loaded class's actions expects each action name to start with "act" and to open a class. An action that only controls a right (tag 3, with no menu entry) breaks this. The test should accept such actions while still checking every other action.

Right now the MenusDoRegistro test, AcoesDeTodasAsClassesCarregadas, walks every action of the loaded classes. When an action creates a menu or controls a right, it requires a non-empty Category. After that it requires, for every action, that the name starts with "act" and that nFindClass(Classe(a)) finds a class. That is wrong for an action that exists only to carry a right, which probably arrives with the time-count configuration work. Such an action has Tag() 3, CriarMenu() false, is named after its right, and opens no class, so both checks fail.

I'll leave the Category check alone, since it already covers rights-controlling actions. Before the name and class checks I'll add a branch for actions with tag 3 and no menu. It asserts that ControlaDireito() is true and then moves on to the next action. I won't drop the checks for everyone, so every other action must still open its class. The assertion also keeps a stray tag-3 action that has neither menu nor right from slipping through unnoticed.